Bookmark loading should be shareable and its quick slots handled per slot. Today a folder's saved quick slots are all treated either as old-form identities or as new ones, so a mixed value cannot be loaded correctly. The folder and key reading should also live outside the store, so that other code can read it too.

Right now `CQuickSlots::Load(hashes, oldForm)` clears `m_pending` and, when `oldForm` is set, marks every slot as pending conversion. The decision is all or nothing, so the caller cannot say that only some slots hold identities made with the own hash. I'll make `Load` take a `pendingMask` and assign it directly to `m_pending`. Then whoever parses the stored value decides which slots need converting. One trap: an old caller that still passes `true` would quietly convert to 1 and mark only slot 0. Every call site of `Load` needs a look, not just the tests. The all-slots case becomes a full mask. The test uses 0x3FF, probably one bit per slot.

I want the parsing in its own engine header that the store includes. `CBookmarkStore::KeyTable` is a locally declared case-insensitive map. I'll alias it to the table type declared there, so the store and the reader share one definition instead of two that could drift apart. The tests should pin down two things: a mask of 0 leaves nothing pending, and a partial mask marks exactly those slots.